When several simulated units are started, every --simulate-fault switch applies only to the first unit, so a fault cannot be injected into any other unit. Users need to target a specific unit with a numbered "N:SWITCH" form. A plain switch should keep applying to the first unit.

Today HostPlatform::ApplyFaults hands each switch text straight to ApplyFaultSwitch against Simulated()->Faults(). That is only the first unit, so with multiple units the others can never receive a fault. There is already a SimulatedUnit(n) accessor, so the fix is to parse an optional numeric prefix and pick the unit from that. I treat a switch as numbered only when a colon exists, isn't at position 0, and the first non-digit character is that colon. This way switch texts that contain a colon later, after letters, still pass through unchanged. The number comes from atoi on the prefix. If SimulatedUnit returns null for an out-of-range index, the existing "no simulated unit" message covers it. The error text keeps the full original text, prefix included, so the user sees what they typed.

Tests should cover three cases. "1:SWITCH" must affect only unit 1. A bare switch must still hit the first unit. An out-of-range index must fail with the "no simulated unit" reason. Whether indices are 0- or 1-based depends on SimulatedUnit and still needs a look, along with the help text for the flag.